On machines without NVIDIA or VAAPI hardware, opening a video floods the log with errors such as "Cannot load libcuda.so.1" or "Failed setup for format vaapi". Playback still works, because the player moves on to another decoding method or decodes in software. Those probe failures should stay out of the error and warning output. Real player problems, like a broken file or a bad NAL unit, must still show at their usual level.

Right now `video_forward_log` sorts every mpv log message by level alone. Anything at `MPV_LOG_LEVEL_ERROR` or worse goes to `log_error`, and the rest goes to `log_warn`. The hwdec probe failures come from ffmpeg at error or warning level, so they show up in the error and warning output every time a video loads. I want a pure predicate, `video_log_is_hwdec_probe(prefix, text)`, that the forwarder checks first, sending matches to `log_debug` instead. Putting it in the header lets tests call it without a player. It matches only prefixes that start with "ffmpeg", so "ffmpeg/video" and "ffmpeg/demuxer" count too. The text must then either begin with "AVHWDeviceContext: " or contain "hwaccel initialisation returned error". I match on the message text because mpv gives the probe no separate level or category I could use. The prefix check stops the match from catching the same wording from another module, such as "vd". Null prefix or null text returns false. Separately, the CUDA interop writes straight to stderr, so filtering the log cannot reach it. To handle that, I check with dlopen whether the CUDA library loads, and if not, I set `gpu-hwdec-interop=vaapi`. This happens before `KIV_MPV_OPTIONS` is applied, so the user can still override it.

The test should be a table of cases. The CUDA and VAAPI device messages and the h264 hwaccel setup failure must all match. A missing moov atom, an invalid NAL size, a cplayer format error, the AVHWDeviceContext text under "vd", empty text, and either argument null must all not match.